Changes to the remote-control settings in the options dialog do not get saved. The MIDI input, the program channel, following an external player, and the MIDI message and key for each action are lost on restart. They should persist like every other option.

TDocument::ApplyOptions writes each changed value to the store by walking fixed name lists: the prompter settings, which also set prompterChanged, then kOtherSettings, then the two keyword lists. TSettings now has remote-control fields, and the field table can load and save them, including TRemoteMessage members parsed from text. ApplyOptions never visits those names, though, so an edited value stays in memory but never reaches the store. RemoteValueNames() returns the remote names, so I loop over it and call StoreChangedSetting for each one.

I could append the names to kOtherSettings by hand. A list that lives next to the settings code is less likely to drift when an action is added. These values do not affect the prompter, so the results are ignored. I need to check that StoreChangedSetting can compare and write a TRemoteMessage member. A test should edit one remote message and one key, apply the options, and confirm that the store holds only those changes.